The folder list next to the item tree should become a proper model-backed list. Each row must show the same image its item has in the tree, so that a locked contact or a folder looks alike in both places. Double-clicking a row, as the view itself reports it, should open that item in the tree. Double-clicking when no row is current should do nothing, leaving the selected folder as it was. Clearing the list should remain a single call from the main form. The item tree tests must keep passing and should cover these behaviours.

Today the main form treats ListView as an item-based widget. The test helper reads captions through topLevelItemCount and topLevelItem(i)->text(0). The double-click test picks a row with setCurrentItem. TMainForm::ClearFolderList turns updates off, calls clear and turns updates back on. I want the folder list to be a QTreeView over its own model, so rows and their icons come from data, not from hand-built widget items. The view will offer RowCount, Caption and Clear so callers don't reach into the model. ClearFolderList then shrinks to ListView->Clear(), and the update toggling probably moves inside, or goes away because a model reset already batches the change.

I could keep the item widget and set an icon on each item as it is added. But that spreads image handling across every place that fills the list. It also keeps the test tied to QTreeWidgetItem. A model lets DecorationRole return the icon from the shared image list, using the same TTreeView::ImageIndex the tree uses, so both views can't drift apart. The main form and the test then need the new folder-list header. The test also needs the image list header to compare icons. Other callers of topLevelItem or currentItem on ListView probably exist elsewhere in the main form and still need a look.

The tests have to pin down several things. The helper and the existing root/bin test switch to the model API, with setCurrentIndex on model()->index(1, 0). A new test builds a folder holding Ann and Bob. It checks the list reads "..", "Ann", "Bob" and that no index is current at first. It calls ListViewDblClick with no current row and expects Friends to stay selected. It compares Bob's DecorationRole icon by cacheKey with the image list icon for Bob's node. Finally it emits the view's doubleClicked signal for Bob's row and expects the tree to select Bob. That proves the view's own signal is wired to the handler.